When a nurse edits an earlier service row and the loose server quietly stores a mangled value, the edit is reported as failed and taken back. For example, a staff code in a script that the TIS-620 column cannot hold is stored as "?01". Today the taking back can restore the values read at start-up. If another workstation changed that row in the meantime, its staff and service change is lost. The row should end exactly as it was just before the failed edit, with no row lost or added, and the report should name the row and the field.

On a loose server an update with characters the TIS-620 column cannot represent does not fail. The server stores question marks, so the save path has to notice the mismatch after writing and undo the write. The failure case I worry about is where the undo gets its values. If it rewrites the row from the dataset's original values, the snapshot from `list.load`, it puts back whatever `doctor` and `pp_special_type_id` were at start-up. That is wrong as soon as another workstation has touched the row since, and it silently discards that workstation's edit while the save reports only our own failure.

The undo must restore the row as it stood on the server immediately before our write, not as we first read it. The cleanest way is probably to make the write, the read-back check and the undo one unit on the server: roll back the transaction, or capture the row inside the same transaction just before updating and restore from that capture. A compensating update built from client-side originals is what the structure of `ClientDataSet` invites, but it is exactly what causes this loss. I need to check how `saveAll` and the data module handle transactions today. The behaviour must hold for every column of the row, not only the one that was mangled. Our untouched fields must not be "restored" over the other workstation's values either.

A test should pin down the scenario end to end. Edit row 104's `doctor` to a Lao code, then update the same row's `doctor` to '0003' and its type to 902 behind the program's back. Then save and assert three things. Exactly one failure is reported. The report names "pp_special_id 104" and "doctor". The row still holds '0003' and 902, and the table count stays at 2 + 4.